The analysis chart ignores the drawing entities a user saves for a security: trend lines, horizontal lines and the like. They sit in the ElementiGrafici table with a colour, a thickness and a chart type, but nothing draws them. Turning on "Trendline e Entità Grafiche" changes nothing. The chart should draw the saved entities that belong to the chart type on screen, in their stored colour, on top of the other layers, and only while that switch is on. Without this, lines a user has placed are invisible and the switch is misleading.

Today paintChart runs the painters in overlap order: scale columns with the grid, SL/TP lines, the volume, price and oscillator panes, trading-system symbols, operations, the date axis, the frames and the legend. ChartData::refresh reads levels and operations as extras, so a failed read leaves them out and the chart still draws. Nothing reads ElementiGrafici, so the entity switches (entita and the Fibonacci ones) do nothing. I plan to follow the pattern the levels already use. ChartData gets a vector of Entity read through readEntities(db, security.rn, inputs.chartType). It is read only when one of entita, fibRitracciamenti, fibFan or fibFanIncrociati is on, and cleared with everything else on the empty paths. A new paintEntities painter runs last, after paintLegend, so the lines sit on top. Doing the reading in ChartData rather than in the painter keeps the painters free of database access.

Details to get right. Colore is stored red first, as R + 256·G + 65536·B. A LORT horizontal line has no second point, so DataP2 and ValoreP2 are null, and it spans the whole chart width. A LINE goes from one dated point to another and has to be placed at the displayed bars for those dates. TipoVisualizzazione picks the chart type, so a line saved for the weekly chart must not show on this one.

I add a renderer test. It inserts a teal LORT at 21 and a plum LINE from displayed bar 10 at 19 to bar 30 at 23, both of type 0, plus a teal LORT at 22 of type 3. With entita on, the teal pixel must appear near both ends of the chart width at y for 21. The plum line must pass within two pixels of price 21 at bar 20, its midpoint. The type 3 line at 22 must never appear. With the switch off, none of the three shows. The test first asserts that the price scale covers 19 to 23, so the pixel checks don't give a false pass when the line falls off the scale.

The test covers only the entita switch. The Fibonacci kinds probably need their own cases later, once paintEntities handles them.